A request marked to go out at most once (HttpRequest::sendOnce), such as a sale or a merchant registration, can still reach the server twice if the caller puts an "Expect: 100-continue" header on it. When a server answers such a request with 417, libcurl sends the whole request again without the header, so the server may act on it twice. Requests sent once should never carry an Expect header, whatever its spelling or case, and whether the body is in memory or streamed from a file. The body must still arrive whole and byte-exact in one request.

Our own requests already avoid the 100-continue round trip: the file-streaming test checks that a posted file arrives with no "Expect:" in the head. That is probably because the client blanks libcurl's automatic Expect header. A header the caller sets in request.headers probably goes to libcurl unchanged, though, and with it comes libcurl's fallback: on a 417 it resends everything without the header. For most requests a second copy does no harm. For sendOnce requests it does, because the interface table marks them as ones whose second copy would act again, such as moving money, placing an order or storing a registration. This matters more now that registrations, which are multipart uploads where a caller might well add Expect, also go out once.

The fix belongs in the HTTP client where it applies sendOnce, next to the other sendOnce rules of a connection of its own and no redirect followed. There, any caller header named Expect, matched without regard to case, should be dropped before the header list reaches libcurl, and libcurl's own Expect should still be suppressed. I could reject such a request with an error instead, but the caller's intent is just to send the body, and dropping the header gives that without a failure. I also don't want to strip Expect from every request. Only sendOnce has the duplication problem, and other callers may rely on the header.

The test should cover both body sources, an in-memory post and postFile, with a body of a few thousand bytes, and vary the header's case ("Expect" and "expect"). Against a raw server, it should check that the request completes, that the server sees exactly one hit, that the lowercased head has no "\r\nexpect:" line, and that the body is byte-identical. Lowercasing the head needs std::tolower, so the test file must include <cctype>.